The analysis program that RunProgram launches inherits whatever environment the calling process happens to have. The main program starts the solver with its libraries' settings in the environment, so these runs can behave differently and their costs may not reflect real runs. RunProgram should start it the same way.

RunProgram forks a child, sets or unsets solver::AnalysisThreadsVariable, and then calls execl on QUORVAT_ANALYSIS_PROGRAM. execl passes the parent's environ unchanged, so the child sees only the caller's variables plus the thread setting. Whatever environment the main program builds when it starts the solver is probably missing. I will use SolverEnvironment() from core/SolverStart.h, which is likely the helper the main program already uses, and switch to execve with an explicit envp. That keeps a single definition of the solver's environment instead of copying a list of setenv calls here.

The order needs a check. The thread variable is set with setenv and removed with unsetenv before the call. That only takes effect if SolverEnvironment reads the current environ after those calls. I still need to confirm that. The vector of strings has to outlive the execve call, which it does since it lives in the same scope. argv needs a mutable char array. A test should confirm that the child gets the solver's variables and that the thread variable is present when a thread count is set and absent otherwise.